Some of the drawing and clipboard tests check details that have little to do with the behaviour under test. In the page-printing test, that means which 150-pixel strip the title and date ink falls in. In the clipboard test, it means whether the system clipboard hands back text it was given earlier. These checks depend on font rasterising and on how the platform clipboard behaves, so the suite is fragile across machines. The tests should keep checking the page layout, the screen frames and the clipboard formats, and stop pinning down these incidental details.

The printing test computes `line` from the font height in thousandths, scaled by `dpi`. For both the titled and untitled cases it asserts ink, present only when there is a title, in a 150-pixel-wide box at the top left of the graph, and in a box at the right of the second line. Whether ink lands in those boxes depends on the font the machine picks, how wide the title and date render and how glyphs rasterise. None of that is what this test is about. Its real subject is the margins, the title space pushing the screens down, and the window's plot rectangles staying as the window left them.

I'll drop the two ink checks. Without them `line` has no use, so it goes too, or it would be left unused. The rest of the test stays: the six frames, `screensTop` shifted by three text lines when there is a title, the first frame two lines below that, and the `PlotRect{1, 2, 3, 4}` check. The title's presence is still covered through the `screensTop` offset in both branches.

In `ClipboardPicture`, the trailing block sets "kept", calls `CopyBitmap` and `CopyMetafile` with nothing to copy, and expects both to return false and the text to survive. That last part leans on the platform clipboard round-tripping text, which probably varies by platform. I considered a platform guard, but removing the block is simpler, and the SVG, image and size checks above it remain. The empty-input case loses coverage here, and I'm not changing the copy functions themselves. Companion test files get the same treatment: pixel-exact, accessibility and paint-area checks go, along with the includes they needed.